The launcher's interfaces have been reworked, and the runtime tests no longer build against them. Launch options are now composed through a single entry point. The creation listener reports what the runtime printed rather than an outcome code. The cache planner asks for the cache folder's state instead of reading it from the facts it is given. The tests need to follow these interfaces while still checking the same things: a child process creates the runtime with given options, a class list is written, and an archive is made and mapped. Without this, the class-data cache and creation paths go untested.

The shared test environment builds its class path option and then calls fillLaunchOptions with JNI_VERSION_1_4. The child-process helper createWith calls composeLaunchOptions with a three-part brace list: the runtime hooks, an empty middle part, and the options passed on the command line. It sets endedInCreation to a callback that receives a JavaOutcome and reads printedInCreation() itself. It then calls createJavaMachine with three arguments. In the class-data cycle test, CacheFacts is a mutable aggregate whose last member is CacheFolder::Free. The test later sets facts.state to CacheFolder::Ready and calls planCache(facts) again.

All of this now fails to compile. Launch options are composed through composeLaunchOptions alone, so the environment passes empty additions where fillLaunchOptions used to be called. The additions now have four parts. I pass the hooks, then fixedHeapBeside(fromFiles), then an empty string, then the user's options. fixedHeapBeside probably derives a heap setting that takes the user's own options into account. I need to check that it returns what the second slot expects, and what the empty string slot means, before relying on it. Because the options appear twice, I first copy the char** range into a const vector of strings called fromFiles and pass that in both places, so the raw range is not built twice.

The creation listener's member is now endInCreation. Its callback receives the printed text as a string_view plus a void* context. Since the text is no longer a null-terminated std::string, I print it with %.*s and an int-cast size. The outcome is no longer passed, so the callback names JavaOutcome::EndedInCreation itself, which is the only outcome it can stand for. createJavaMachine now also takes a flag and the addresses where the VM and environment go. I pass true with &javaVM and &javaEnv, because the code after creation uses javaEnv to find java/lang/System and call exit. What exactly the boolean controls still needs a look at the declaration. The normal path after creation keeps printing the outcome and printedInCreation() as before.

For the cache, the folder's state is no longer a field of CacheFacts. planCache takes the facts, a lookup function and a context pointer. I could give the test a real folder in each state, but the test has to steer the planner between a free first run and a ready second run without racing the actual lock and archive files. So I pass a captureless lambda that dereferences the context as a CacheFolderState. A capturing lambda would be simpler to read, but the signature takes a plain function with a void* context, probably a function pointer, which a capturing lambda cannot convert to. The facts become const and only the local state changes between the two calls. The benchmark in the other file follows the same pattern, including looping over the enum values with a non-const loop variable so its address can be taken.

The enum's rename from CacheFolder to CacheFolderState has to be applied at every use. While here, I rewrap the long for loop in createOn that reads the child's output, to fit the line width.

What the tests must still pin down is unchanged. The child prints the outcome name and the text the runtime printed. The first, listing run records javax/swing/JFrame in the class list. The archive built from that list looks whole. The plan for a ready folder yields an option that makes the runtime map the archive under -Xshare:on. A cut or foreign-build archive must still not stop the runtime from starting.